Trashing files is split across two overloads: a single-file form that returns a code and takes an optional reason pointer, and a batch form that fills a caller-supplied reasons vector. Callers each have to build a vector, and the two platforms word the same durability failure differently. I want one batch call that hands back one reason per file, with the same wording on Windows and Linux.

On Windows, MoveToTrash takes winPaths plus an output vector, resizes it with reasons.assign, and flushes first. If Flush throws a FileError, every entry becomes "not sent to the Recycle Bin: " plus the error text. Otherwise each path goes through HostPath, Fault(faults::Op::kTrash, ...) and Recycle, and the view is told about a change only when the reason stays empty. The Linux version hardcodes its own flush message, and the single-path overload returns an int code. I am dropping that overload. The function will build reasons locally and return it, both on the flush-failure early exit and at the end. The Windows message becomes words::kTrashNotDurable, shared with Linux, so I add the wording.h and faults.h includes. The impl_ member is renamed view_ along with the new DriveView type.

Callers change with it. FinishInterrupted and CompleteBatch take the returned vector. RecycleFile wraps a single path in a one-element vector and maps an empty reason to 0 and anything else to -1. Tests should check that the result has exactly one entry per input path. A flush failure should fill every entry with the shared prefix and leave every file in place. A fault injected on one path should mark only that entry.